The benchmark source, like several other files in the project, does not match the project's formatting rules. Some argument lists are wrapped where they would fit on one line. Some chained calls are crammed onto one line. Short lambdas are spread over several lines. The result is noise in every later review whenever an editor or formatter touches these files. I want the benchmark file brought into line with the configured style, with no change in behaviour.

In the benchmark file, `Device::start` passes its argument list to `process.start` with a hanging continuation aligned far to the right. The heartbeat `connect` in `streamIntoTheGrid` spreads a one-statement lambda over three lines. The `BENCHMARK(filter)` registration puts two `->Arg` calls on the first line and the `->Unit` call on a continuation. None of this is what the formatter produces under the project's settings. The other sources show the same drift: some calls are wrapped short of the column limit, some lines run past the column limit, and `QVBoxLayout` and `QValueAxis` are out of order in an include block. So this is a repository-wide reformat, and this file is just one part of it.

I could hand-edit only the ugliest spots, but that would leave the tree inconsistent and the next formatter run would churn again. It is better to run the formatter over everything and accept the result as-is. In this file that means a few things. The `QStringList` for `process.start` moves whole onto its own continuation line. The lambda collapses to a single line. The `filter` registration breaks into one `->` call per line, because the chain no longer fits.

Nothing semantic changes. The arguments `--port 0 --still` plus `extra` stay the same. The 5 ms heartbeat with its `beat.restart() - 5` accounting and the two filter args, Nozzle and Date, are kept. The `sortGrid` and `streamIntoTheGrid` registrations stay untouched. No new test is needed. The check is that everything still compiles, the existing tests and benchmarks run as before, and a second formatter pass reports no diff.